Needs declarations for part types should only have to name the fields that a type actually uses. Today a family that leaves out one of the list fields (sequences, order, sequence starts, sounds) probably draws missing-initializer warnings. The integer, flag and text fields can already be left out quietly. With pipe and gear families joining, every field should be optional in the same way, with an omitted list meaning "nothing asked for".

In PartTypeNeeds, the numeric fields (entries, frames, outlineFrames, edges), edgesExact and edgeRoles all carry default member initializers. The four std::span members do not. A default-constructed span is already empty, so leaving one out of an aggregate initializer gives the value the comment promises. The difference is in diagnostics: compilers probably warn about a designated or aggregate initializer that skips a member with no default initializer. That puts noise on, or breaks, the needs tables of the pipe and gear families, which I am adding to kFamilies. Those tables set only a few fields each. I could write `.sounds = {}` and the like in every table, or turn the warning off. Both choices spread the burden to each family or hide real omissions elsewhere. Giving the spans `= {}` keeps the struct consistent with its other members and leaves the stored values unchanged.

Nothing else depends on this. Any code that checks these lists sees an empty span exactly as before. A test should pin down three things. A needs table that names only some fields must build without warnings. Its unnamed lists must come out empty. The sequence checks must also pass against a type made with TypeBuilder's new Sequences and AnimFrames, which append the closing entry and pad the frame boxes.